The barcode editor's zoom control is a stock spin box. It looks and behaves differently from the up/down arrows beside the number edits in the generator and configuration dialogs, and it has to copy its value into the zoom edit by hand. The arrow control those dialogs use belongs to the application code, so the barcode editor can't reuse it. I want a single arrow control in the shared platform layer that every dialog uses, including the barcode editor's zoom edit. The generator and configuration dialogs must keep working exactly as they do now.

The generator dialog builds three arrow controls, each bound to its line edit: starting value, digit count and cycle count. Each is constructed as a zd::TUpDown from the edit, a minimum, a maximum, a fourth argument and a parent. The starting value runs from 0 to 30000, the digit count from 1 to 9, and the cycle count from 1 to 30000. Two loops depend on that type. One sets OnExit so that leaving an edit runs KontrolaVstupu under plat::Application().Guard. The other, in Nastaveni, runs the same check and, if it fails, calls Associate()->setFocus() and returns false. The configuration dialog uses the same class for its maximum-length arrows.

What I need is for the barcode editor to use this control too. Today UpDown1 there is a QSpinBox with a range of 0 to 100. Its valueChanged handler writes the number into ZoomE unless m_filling is set. Because the control lives in zd alongside application code, the barcode form can only use it by reaching into the application. The control itself is generic, a set of arrows bound to an edit, so it belongs in plat next to the other shared pieces such as plat::Application. I'll move it there rather than keep a spin box or copy the class, so that there is one implementation and one set of behaviours.

This file needs no logic change. The three constructions and both loop variable types change from zd::TUpDown to plat::TUpDown, and everything else stays the same. zd::JenCisliceATecka is not part of the move and stays in zd. In the generator header, the forward declaration moves from the zd block into the existing plat block that already declares TClientDataSet, and the three member pointers change type. The configuration header's forward declaration and member, and its constructor call, change the same way. I still need to check whether the header that defines the control gets a new name or path. If it does, the includes here need updating as well.

The barcode editor is where care is needed. The control is built on ZoomE with a range of 0 to a named constant of 100 and a parent of OptionsLbl, and the valueChanged connection goes away. In SetBarcode, I call SetPosition with the integer part of Barcode->Zoom before setting ZoomE's text to values.Zoom. The order matters because setting the position probably writes into the associated edit. Setting the text afterwards makes the edit show the zoom exactly as stored, while the arrows count from its whole part. That probably also removes the need for the m_filling guard on this path. I still need to check whether anything else reads UpDown1 as a spin box, for example through value(), and adapt it.

Tests should confirm that the generator still rejects an out-of-range entry. Nastaveni should return false and put the focus back on the offending edit, and leaving an edit should normalise what it shows. The configuration dialog's bounds should be unchanged. In the barcode editor, ZoomE should show the zoom value unaltered after SetBarcode, and pressing the arrows should step ZoomE's text within 0 to 100.